Looking up a converted model currently has side effects. Today `convertedCheckpointIdentity` renames and removes leftovers beside the folder whenever it is asked what the folder holds. It also treats a symlink at the folder's name as no model at all, so a user who moves a converted model to another disk and links it back gets it converted again.

The wanted behaviour has three parts. A look-up should only read. A link at the folder's name should be read through to the model it names. Mending an interrupted conversion should happen once, as its own explicit step, before the folder is read.

Right now `convertedCheckpointIdentity(output, owned)` starts by returning nothing when `output` is a symlink. It then builds `OutputNames`, takes the lock without waiting, and mends and clears what a cut-short swap left beside the folder. Only after that does it read the tag and check the files against the record.

This mixes two jobs. Every look-up can rename folders or delete files. The look-up side of the app's cache is probably meant to be read-only, with a separate mend step at startup. The early symlink rejection also turns a deliberate user arrangement into a missing model, which then triggers a reconversion.

I'll split the function in two. `mendConversion(output, owned)` keeps the locking and mending logic and the `owned` meaning. It does nothing when a link sits at the name: it tests the path, or its parent when the path ends in a separator, and returns, because nothing should be renamed or removed through a link.

`convertedCheckpointIdentity(output)` loses the `owned` parameter and only reads. If the folder is a link, it resolves it with `fs::canonical`. It then requires the target to be a real folder via `isFolderNotLink`, and reads the tag and record from there. A failed resolution or a non-folder target still gives no identity. The trailing-separator handling matters because `fs::is_symlink` on "x/" follows the link.

Callers that relied on the look-up to mend must now mend explicitly, before the first look-up. This includes the converter test that leaves leftovers and then checks the identity, and the startup path. Every call site passing `owned` needs a look. The comments mentioning "look-up" as the mender should name `mendConversion` instead.

Tests should pin down several things. Leftovers survive a bare identity look-up and are cleared by `mendConversion`. A link to a whole converted folder reports its tag. A link to a non-folder reports nothing. `mendConversion` leaves everything alone through a link.